Several companion dialogs each carry their own small copy of the same button setup: tag the button with its numeric control id, keep Enter from pressing it, and decide locally whether a key is Return or Enter. In the Tollivar launcher this is done once in a private helper for the four feature buttons and again by hand for Exit. The copies have already drifted: some also clear the default flag, some do not. The launcher should use the same shared button and key handling as its sibling dialogs, with no change to what the user sees or presses.

Today CTollivarDlg has a file-local MakeButton(id, text, parent). It creates a QPushButton, names it with QString::number(id), turns off autoDefault and forces a 260 by 48 minimum size. The Exit button skips that helper and repeats the object name "2" and the autoDefault call inline. keyPressEvent swallows Qt::Key_Return and Qt::Key_Enter with an explicit comparison, while Esc goes on to act like Exit. The scan, OSD and control protocol dialogs are moving to one shared helper in common/controls, so keeping a private copy here would leave the drift in place.

I'll call controls::MakeButton(text, id, parent) for both the feature buttons and Exit. Its argument order differs from the old helper, with text first and the id second. The minimum size belongs only to this launcher's large buttons, so I keep it as a separate setMinimumSize(260, 48) call after creation rather than adding it to the shared helper. The anonymous namespace is left empty. For Enter I'll use controls::IsEnterKey. I don't use SwallowEnterEsc here, because this dialog must still let Esc through so it can ask before closing. The shared helper probably also clears the default flag, which the old local helper did not do. That should be harmless, since Enter is swallowed anyway, but I still need to check it.

A test should check several things. The four feature buttons and Exit keep object names matching their ids, including "2" for Exit. None of them is autoDefault. The feature buttons still have the 260 by 48 minimum size. Return and keypad Enter leave the dialog open, and Esc still reaches the exit prompt.